Once an abort closes the JPIP channel, a later region request on that channel should fail at once. It should report an error to the grid and never send anything to the server. Nothing checks this today, so a request could quietly hit libcurl or the network after shutdown.

The LoopsEnd case in JpipLoops covers two things. A server that never closes its window is given up after three fruitless exchanges. An abort posted while data flows ends the request within one more exchange, no arrivals are recorded and the grid has no errors. It stops there, so it says nothing about what the channel does with work that comes after the abort. I want the test to prove that the abort leaves the channel closed. A fresh CJ2KROIRequest posted through h.post should then fail with the libcurl text for CURLE_BAD_FUNCTION_ARGUMENT, and nothing should reach the server.

I note the server's total record count before posting and compare it afterwards. Counting all records is stricter than counting only "region" entries, so any stray traffic shows up. I wait with h.until for the errors list to fill. That is sound because the test has just checked that the list is empty. I also pin the reported line to 345. That ties the test to one exact source location, so I need to confirm it against the place the failure is reported, and the test must change if that code moves. The loader tests change alongside, probably around how a stop that runs out of wait leaves its worker thread, so I will keep those in step.